When a catalogue file holds more records than the table can take, reading stops quietly at the table's last row. The user is never told that part of the file was dropped. A right ascension written as 14400 tenths of a minute (exactly 24 h) is rejected as out of range, even though it is the same place as 0 h.

A file that is too long should still fill the table, but it should be reported as malformed, with the count of records left out. A right ascension of 24 h should be accepted and stored as 0 h. The tests must check both.

The test's model of a record file, `judgeRecords`, reads only while fewer than `limit` records have been taken. Anything after the table is full is never looked at. The file counts as refused only when nothing was seen or some record was skipped. So a file with more records than the table holds is judged clean, which matches the reader's silent stop. I don't want that behaviour any more. `catalogueRecord` also caps right ascension at 14399, which throws away 24 h.

The reader is changing so that it walks the whole file and counts the records that find no room. `TellRecords` takes that count along with the number of rows, and reports the overflow next to any skipped records. The model has to follow this. It should read to the end, decide first whether each record is complete and taken, and only then ask whether there is still room. The order matters. A bad record after the table is full must count as skipped, not as left out, so the file is refused for the right reason and the counts line up with what the reader reports. I could keep the old early exit and compare the record count with the file's length, but that would hide skipped records past the limit. A single loop that counts both is simpler and mirrors the reader.

For right ascension, the accepted range becomes 0 to 14400. The expected stored value is the parsed number modulo 14400, so 14400 comes back as 0 and every other value is unchanged. Negative values are still rejected before the modulo is applied, so the remainder can never be negative. Declination keeps its ±54000 bounds. The contract comment at the top of the file, rule 3, needs to say that 24 h is taken as 0 h and that too many records is a refusal. The comment on `judgeRecords` should say that a record with no room also refuses the file.

The tests should pin down several cases. A file of exactly `limit` good records is not refused. One extra record refuses the file while the first `limit` records still load in order. A malformed record beyond the limit is counted as skipped. A right ascension of 14400 loads as 0. The existing check that the number of records loaded never exceeds `limit` stays as it is.